Top-level forms always get a resizable overlapped frame. There is no way to give a form a fixed-size frame, a dialog frame or no frame at all. Form descriptions that carry a BorderStyle property therefore cannot be honoured. Forms also cannot tell when they gain or lose the keyboard. Programs need a way to react to a form becoming or ceasing to be the active window, to ask whether a form is active, and to have the control that last had the keyboard get it back when the user returns to the form.

Today TForm::CreateParams gives every parentless form WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, whatever the form wants. Dispatch treats only WM_CLOSE specially, by calling Close, and hands everything else to TCustomControl. So nothing at the form level reacts to activation, and FActiveControl is recorded but never used to give the keyboard back. The form has no way to report that it is the active window.

For the frame, I add a BorderStyle property with the six classic values and bsSizeable as default. That default matches the current behaviour, so existing forms stay the same. I map it inside the existing "no parent" branch of CreateParams. bsNone becomes WS_POPUP. bsSingle and bsToolWindow get a caption and system menu without a sizing frame. bsDialog gets the same plus WS_EX_DLGMODALFRAME. The two sizeable kinds keep WS_OVERLAPPEDWINDOW. The tool-window variants could use WS_EX_TOOLWINDOW, but I'm not sure the window system here gives it any meaning, so they share their plain siblings' styles for now. Style is fixed at creation, so SetBorderStyle follows the pattern SetFormStyle already uses: destroy the handle and recreate it if the form was visible. I register the property in StaticClass through .Enum so form descriptions can set it, with bsSizeable as the default that isn't stored. PlacedBySystem is a small override: a top-level form with poDefault or poDefaultPosOnly lets the system choose its position. I still need to check the base declaration and its callers.

For activation, the form's Dispatch handles WM_ACTIVATE. If WParam isn't WA_INACTIVE, I fire OnActivate. Then, if the form's own controls don't already hold the focus, I give it back to FActiveControl, provided that control is still contained and can take focus. The handler may free or hide the form, so I guard with a TComponentTracker and a Visible() check before touching members. OnDeactivate fires for WA_INACTIVE. Active() compares GetActiveWindow against the form's own Handle, and it checks HandleAllocated first. That way asking never forces a window to exist. The const_cast is needed only because Handle() isn't const.

Elsewhere, the input layer has to track the active window. That means sending WM_ACTIVATE on changes, exposing GetActiveWindow, and forgetting a window when it unregisters. TApplication gets its own Active, OnActivate and OnDeactivate, wired through TWindowContext. The input system also needs a ShutDown call before forms are destroyed, so tearing them down doesn't fire deactivation into half-dead objects.

Tests should cover these points:
- The window style for each border style.
- Changing BorderStyle on a shown form recreates the handle, and the form stays visible.
- A default form matches the old style exactly.
- OnActivate and OnDeactivate fire when focus moves between two forms.
- Returning to a form restores focus to its previous active control.
- A form freed inside its own OnActivate causes no crash.
- Active() on a form without a handle returns false.